JSON from outside the program is read in several places, each applying its own rules. The token exchange uses the auth-local strict reader, command arguments do their own depth check, and the video library reads leniently. I want one strict reader everywhere, so every input obeys the same limits.

Right now exchange_code calls the unqualified parse_strict from the auth text helpers. That reader takes one value with nothing but whitespace after it, refuses repeated keys, and caps nesting at shell::kMaxJsonDepth. The update feed and the session file also go through it. CommandChannel::run does something different: it runs nesting_within and then a non-throwing Json::parse. read_library only calls nlohmann::json::parse(…, nullptr, false), so it accepts repeated keys. Command arguments and the video library each have their own rule. The auth copy lives in core/text.h, which is the wrong layer for a reader the shell needs too.

I am moving the strict reader into shell/json.h as a template, shell::parse_strict<Json>. Callers pick the json type, and the Claude Desktop document's reader can share the SAX core. After that, nesting_within and the auth declaration can go. Here I include shell/json.h and call shell::parse_strict<nlohmann::json>. The comments in json_document.h now say the shared reader also rejects a NUL byte, which is probably new for some of these callers. A test should check that a token answer with a duplicate key, trailing text, excess depth or a NUL byte gives kBadResponse.